In the archive browser, after any message box or dialog closes, the keyboard focus does not reliably return to the file list. This covers the info report, an open failure, the extraction dialog and the about dialog. The same happens when the window is deactivated and then brought back to the foreground. The selection then loses its highlight, and arrow keys, Enter and other list shortcuts do nothing until the user clicks the list again. The list view should get the focus back every time, with its selection and the shown archive unchanged, as Explorer behaves.

Today a message box goes through ShowMessageBox and g_messageBoxHook. A real box takes the focus while it is open. When it closes, Windows gives the focus to whatever it chooses, often the address combo or nothing useful, and the list view's selected rows fade to the inactive colour. Dialogs from IDM_EXTRACT and IDM_ABOUT probably behave the same way. On reactivation, WM_ACTIVATE probably does not restore the control that had the focus, so the focus ends up wherever it was last set, possibly the address combo.

I want one small mechanism rather than a SetFocus call after each box. A RAII keeper can record GetFocus() when it is built and restore that control in its destructor. The restore happens only if the handle is still a window and does not already have the focus, which covers a control destroyed while the box was open. Putting it in the shared header next to ShowMessageBox lets every box and dialog site use it. Hard-coding the list view would be wrong when the user was typing in the address box before an error. The activation case needs its own handling: remember the focused control on WA_INACTIVE and put it back on activation, falling back to the list. Each call site for info, open failure, extract and about still needs a look to wrap its box.

The test should cover each path in one loop. Each iteration selects "c.txt", focuses the list, triggers the action, pumps messages, and checks that the list has the focus, that the row is still LVIS_SELECTED, and that g_app.shownPath still equals the sample. The hook has to steal the focus to the address combo, as a real box does, or the test proves nothing. The open-failure case goes through kPrivateOpen with a missing path. The shown archive must stay as it was, and the focus must still come back. For the dialogs I answer with AnswerNextDialog and check s_answer.seen, so I know the dialog really ran. The original hook is restored after each case.